The stream store tests spell out the same two steps dozens of times: write a file into the test folder (or only build its path), then call stream_open on it and assert RC_OK. Each test file also includes its own copies of headers that every store test needs. The repetition hides what each test is actually about. A separate test also opens and measures each layout, duplicating the fetch test's loop over formats. I want the tests shorter and easier to read while checking at least as much as before, with no test losing a check.

Today almost every store test opens its file the same long way. It calls make_file or dir.path, then stream_open with the path's c_str(), all wrapped in ASSERT_EQ(Rc(RC_OK), ...). Sometimes this is nested inside a single expression three lines tall. The reading-side file and the recording-side file both do it: the reading side includes bitstream/frame_crc.h, bitstream/time_code.h and settings/prefs.h itself, and the recording side bitstream/time_code.h, common/burst.h and settings/prefs.h. The shared fixture header already pulls in stream_file.h and the test support headers, so these includes belong there.

I'll give StoreTest an open method. It takes a name and optional bytes. With bytes, it writes the file through make_file; without them it only builds the path. Then it opens the file and returns the path. The optional argument is a pointer defaulting to nullptr, plus an overload taking a const vector reference. A pointer lets "no bytes" differ from "empty bytes": the empty-file case must really write a zero-length file, while the new-file case must not create one. That means open("x", {}) would pick the pointer overload and write nothing, so the empty case writes std::vector<uint8_t>{} out. A braced list like {0x0B} picks the reference overload. Inside the helper I have to use EXPECT_EQ rather than ASSERT_EQ. gtest's fatal assertions only work in functions returning void, and this one returns the path. I'll stream the name into the failure message so a failed open says which file it was. The cost is that a failed open no longer stops the test, so later checks may fail noisily. That seems acceptable, since the first failure names the file.

One call site differs. The fresh "new.ac3" case passed 1 as stream_open's second argument, and the helper always passes 0. I still need to look at what that flag does for a path that does not yet exist. The test already pins the outcome that matters: the format comes from the recording preference, the file is writable, it exists while open, and it is gone after close.

OpensAndMeasuresEachLayout loops over FORMATS with ten frames and checks format, length, frame_count and words_per_frame. It also checks that closing leaves the bytes untouched. The fetch test already loops over the same formats on more frame sets, so I'll fold those checks in. The length check becomes bytes.size() / 2, since the length is in words and that holds for every set, where 10 * record_size(format) held only for ten frames. frame_count is checked against frames.size(). words_per_frame is 896 only for the ten-frame set, which the old test used, so that check stays behind a frames.size() == 10 guard. The read-back comparison goes right after stream_close, before the bytes are cut for the short-record case. No check is lost, and the other sample rates now get measured too.

The included headers move into the shared header, along with common/burst.h, which the recording tests used. gtest/gtest.h is dropped from this file and from the allocation-failure test. That relies on the fixture header bringing gtest in, which it probably does since it declares a gtest fixture. I'll confirm it still compiles standalone.

The rest is mechanical. I'll replace each make-then-open pair with open(name, bytes), in the walk, cut, seek, damage and time-code tests, and in the recording, overwrite and odd-byte tests. Where the path is unused, I'll drop the variable. The tests themselves are the check: every existing expectation should pass unchanged, and the folded measurements should hold at 44.1 kHz as well.